The runtime's single-threaded context that carries the MQTT pump, the request dispatcher and the request tasks is called the "session" context and thread. That word clashes with the MQTT session the pump manages. The type that lets publish bypass the queue is named after it too. A reader of the publish and start comments cannot tell which "session" is meant. The thread, the lane type and their comments should be named for what they carry: the request path.

Today this header forward-declares mqtt::SessionLane and holds it in MqttClient::lane. Its comments say start_mqtt runs the pump on "the runtime's session executor" and that publish goes straight to the library "on the pump's session thread". That thread is the runtime's single-threaded request context, not anything to do with the MQTT session. The same header also talks about "the session" connecting and reconnecting. So "session" means two things within a few lines. The runtime is renaming the thread: the accessor becomes current_request_thread and request_context replaces session_context. The lane type therefore becomes RequestThreadLane to match.

In this header that means changing the forward declaration and the lane member's type. I reword the two comments to say "request executor" and "request thread". I keep "session" where it really means the MQTT session, as in "the session connects, and reconnects". Elsewhere the lane class has to be renamed, along with EventLoop::create's parameter and field and the make_shared in start_mqtt. The lane's own comments must also stop saying "session thread". Behaviour does not change, because try_hand_over still checks the owner runtime against the current thread's runtime. Existing tests of the direct hand-over should pass once the new names compile, and nothing new needs pinning down. Any remaining users of SessionLane or current_session still need a search.